When a setting is changed, the session's log should describe the new value the way its editor shows it. For a select, that means the option's label. A redirected variable should carry its "redirected to" note. Right now this wording exists only inside the settings snapshot code, so other code cannot produce matching log text.

Today `displayText` sits in an anonymous namespace in this file. It takes the option label from `VarUiInfo::optionText` when the variable is a numeric select. If that gives nothing, it uses `vars.valueText`. When `redir` is non-zero it adds "(redirected to N)", translated through `SettingsSnapshot::tr`. Nothing outside this file can call it. The change log needs that same text, and writing a second copy would let the two drift apart. So I'm making it a public static member of `SettingsSnapshot`. That also lets the body call `tr` directly and keeps the translation context unchanged. I'm keeping the logic as it is, including the empty-label fallback for option values that match no option.

The header needs the declaration. The editor side then probably calls this function when it writes its log line. The test I have planned, changeLoggedAsShown, should change a select through its combo box. It should then check that the logged line holds the option's label, not the raw number.